Screen layout files can give positions no screen could ever hold, such as 2147483647 in a control's BordersLocal, a percent of a billion, or a huge PositionShift or Borders width on a dialog. Today these values are added to a parent corner or an anchor in plain integer arithmetic, which can overflow, or they are silently turned into zero. The result is a control or dialog placed somewhere meaningless with no trace in the log. Such placements should be refused with a clear log line naming the control or dialog, and the rest of the screen should still load.

ReadRect currently computes a control's rectangle in one of two ways. With BordersLocal, it adds parent.left or parent.top to each ReadXMLAttributeInt value directly in LONG, so a file giving r="2147483647" overflows signed arithmetic. With BordersPercent, it takes whatever CDX9KelUtils::GetRectFromPercents returns, and a percent like 1e9 yields an edge saturated near the LONG limit. In both cases it returns true, and the control goes ahead with a nonsense rectangle.

CreateDialogFromXML has the same gaps. The percent branch uses the computed rect unchecked. The anchor branch has a lambda that maps any Borders float outside the open interval (-1e6, 1e6) to 0, which silently shrinks a bad width to nothing. It then adds shiftX and shiftY to the anchor in LONG, and that can overflow with a shift of 2147483647.

My plan is to set one bound on what a screen coordinate can be, kMaxScreenPixels = 1 << 20, and refuse anything outside plus or minus that, rather than clamping or saturating. Clamping keeps a control that the author clearly did not mean, and a zero width hides the mistake. A refusal with a log line tells the author exactly which control or dialog is wrong. The bound is far below the LONG limit, so once every input and every result is held to it, no sum of a corner and an offset can leave the range of a pixel count. I'll add small helpers, InPixelRange and RectInPixelRange, because the same check is needed for controls, for percent dialogs and for anchored dialogs.

In ReadRect I'll do the local sums in long long, take the percent result into the same four long long values, and check the rectangle once at the end. If it fails, I log "CVR3CIIScreen : rectangle out of range in <base> of control <name>" and return false. Only after the check do I narrow to LONG. The "neither element present" case still returns false, but without a log line. Returning false should make the caller drop just that control, which is probably what already happens for a missing rectangle, but the caller's handling still needs a look.

For anchored dialogs I'll check the raw inputs first: the four Borders floats against the bound as floats, and shiftX and shiftY. If any of them fails, I log "Borders or PositionShift out of range". Then I compute left, top, right and bottom in long long and check the result too, because an anchor plus an in-range shift can still land outside. Checking the floats before casting them to long long also keeps the conversion well defined. The percent dialog branch gets the result check with the "rectangle out of range" message. Both branches return false, and the dialog's caller presumably then logs its "not create dialog" line.

The test should build one screen holding a good dialog whose controls include FarRight (r of the largest int), FarUp (t of its negative), FarPercent (l and r of 1e9) and an Inside control with modest bounds. It should also hold three dialogs that must be refused: a huge shift, a huge width and a huge percent. It should pin that the good dialog exists and keeps Inside, that each far control is missing with its own log line, that each refused dialog is absent with the "not create dialog" line, and that the specific out-of-range messages appear for HugeShift and HugePercent.